Loops over control and report tables name each item `spec`, which repeats the type's `Spec` suffix and says nothing about its role. I want one neutral name for these per-item variables across the dialogs, key picker and firmware model, with no change in behaviour.

In the LED dialog and the pointing-device dialog, each `ControlSpec` from `kLedControls` and `kPointingButtons` is bound to `spec` and passed to `createControl`. The same pattern appears in the key picker, string definition and key settings dialogs, and in the firmware model's `ReportSpec` lookups. That includes the locally built check-box `ControlSpec` in the key settings layer loop and the `spec` pointers returned by `find`. I want these read as "the current table entry", so I am renaming them all to `entry`, and the local vector in `reportsOf` to `entries`.

The types, the tables and `createControl` keep their names. Those names are shared more widely, and the point is only the local variables. This is a pure rename. Each use inside a loop or function body, such as `entry.id`, must change with its declaration, or the build breaks. No new test is needed. The existing build and tests should pass unchanged, and the dialogs should create the same controls with the same IDs.